When the screenshot command loads an OBJ file that parses but yields no faces, it renders an empty picture and says nothing about it. The user should get a stderr warning that no faces were read, as the report command is getting, so an empty screenshot is not mistaken for a rendering fault.

RunScreenshot loads the model, takes `Model& model = *loaded.model`, and prints only texture-error warnings before rendering. An input with no faces goes straight through to an empty image with no hint why. The report path now checks `NoFacesRead(report, SummarizeModel(...))` and prints `NoFacesText(path)`. I'll use the same pair here rather than counting faces by hand, so both commands agree on what "no faces" means and print the same wording. The check needs `app/model_summary.h` and takes `loaded.report` together with a summary of `model` and `loaded.tree`.

The one difference from the report path is that `o.input` comes from the command line. It goes through `EscapeControls` before it reaches stderr. The warning goes before the texture warning and does not change the exit code, since the screenshot still gets written. A test should feed a file with vertices but no faces, and one with a control character in its name. It should check that the escaped warning appears and that a normal model prints no such warning.